Today the desktop program keeps no order journal that the user can point elsewhere. I want the journal available in the window, with a way to start the program against a different journal file, a --journal FILE option, instead of the usual journal.sqlite. If the journal cannot be opened, the program should still work and say so once at start. That lets users test or keep a separate journal without touching the real one.

Right now main builds CDalvexDlg from app.project() and app.artwork() only, so the window has no link to a journal. The parser already handles the data-directory option, and --help and --version are answered before the desktop starts. I add a "journal" option with a FILE value beside it. The application object probably reads that option and owns the journal, so main only passes &app.journal() into the dialog. The argument before it, the one I leave as {}, stays at its default. For the command-line side, CliOptions gets a record flag and journalFile, and --journal there implies recording for save.

A journal that cannot be opened must not stop startup. After the --version and title-printing early returns, I check app.journal().on(). If it is off, I show one QMessageBox::warning with offMessage(), placed before the existing price-list and cutting warnings. The app layer still needs a look to confirm it parses the option and turns the journal off instead of throwing. Tests should cover three cases: --journal with a path in an unwritable place gives one warning and a working window; without the option the usual journal.sqlite is used; and --help still lists the new option.